This module keeps tables of its own, but no database gets them today. A new site's schema build only lays down the suite schema and the head-office member tables, and the upgrade-schema command only tops up the member tables on embedded sites. Both a freshly built site and an older site that is upgraded should end up with the module's tables and indexes. Each step should report its own counts and failures, just as the member tables do now.

Right now buildSiteSchema runs sdb_UpgradeSchema, creates gsmMemberTables() with gsmMemberIndexes(), and records the program version. upgradeSiteMemberTables opens the site engine and calls createTables with those same member lists. When statements fail, its error text is hard-wired to say "head-office member tables". The module's own table list has no path into either place, so a site never gets those tables.

For the build, adding one more createTables call with moduleTables() and moduleIndexes() is enough. It runs before the version row is recorded. For the upgrade, I could write a second copy of upgradeSiteMemberTables, but its body would be the same apart from the lists and the wording. So I am turning it into upgradeSiteTables. It takes the table list, the index list and a short "what" phrase, and that phrase goes into the error message in place of the fixed wording. Its only caller, the embedded upgrade command, then loops over two entries. It prints a heading and the created counts for each, and it keeps going after a failure so that both parts are always attempted. The non-embedded maintenance path also needs a call that creates the module tables on the main connection. That call must run even when the suite's schema version is already current.

A test should confirm three things. Every module table name starts with "QRM" and does not collide with a suite or member table. A fresh database gets exactly the expected statements and counts. A second run executes nothing.